Every exercise's test file carries its own hand-written check of how its answer boxes treat keys (digits, comma, point, minus, letters, Backspace) and whether each key refreshes the time bar. These copies drift and repeat one another. The wanted outcome is one shared check of this behaviour, so each exercise's test file no longer needs its own.

Right now the AnteilProzent settings tests classify a handful of keys through the exercise's keyFilter. They expect minus and letters to be discarded, a point to be turned into a comma, comma, digits and Backspace to pass, and every key to refresh the time bar. Groessen, BruchDez and Kuerzen each have a near-copy of this table. Kuerzen's is a parameterised suite where the comma and point are discarded too. What the tests really pin down is which kind of filter each exercise uses, and that is better said once.

I am giving KeyFilter a defaulted operator== so a shared test can compare an exercise's filter with the intended one as a whole, rather than probing individual keys again in every file. That shared place is probably the window test that runs over the catalogue entries. There I move typedAnswer and askedBoxes from below the fixture to above it and add answerOpenRowRight, so a generic test can fill a row correctly for any exercise. Each filter's classify table should then be tested once, next to KeyFilter itself. I still need to confirm that every exercise's expected filter, including Kuerzen's digits-only one, is covered there before I drop the local copies.